When checking a font folder, a .dat file whose name cannot be read as a character may never be checked at all, so its name problem goes unreported. Every .dat file in the folder should be checked and reported once, with any name problem attached.

Right now CheckFolder reads the folder twice. It takes the problems from font::ListFontFolder only to build a lookup by path. It then walks font::GlyphFilesIn(dir) to decide which files to check. Those two sources need not agree. If GlyphFilesIn leaves out files with bad names, which is probably the case, the reasons collected for them are never passed to CheckFile and never appear in the tally. I want a single source of truth. ListFontFolder already places every .dat entry either in its files, keyed by path, or in its problems. So I build one map from both: each file path gets an empty entry, and each problem path gets its reason appended. Then I check each key once.

Using a std::map also dedupes a path if it ever turns up in both lists. It also gives a sorted order by path. That order may differ from what GlyphFilesIn produced, so output ordering in existing expectations still needs a look. GlyphFilesIn may now be unused here. A test should put a badly named .dat next to good ones. It should assert that the bad file is reported with its reason and that every file is checked exactly once.